The converter application has no batch conversion. Users want to convert a whole folder of images in a single run: pick a source and a destination folder, give a target size, and have every matching file resized and written out. The run should report its progress and be able to step through files one at a time. The application object is where shared state lives, so it has to carry the run's state across steps and hold the background worker while a run is active.

Right now the application object holds settings, the comment charset default, the last JPEG load error with the path it concerns, and the display depth. There is nowhere to keep a batch run's state. That state includes the list of files in run order, the current index, the converted count, the source and destination folders, the target size, progress text, and the fitted picture size that the document's new ResizeImage reports back. I'm adding these as plain public fields, the same way the other shared fields already are. The file list is a std::vector<std::string> capped at 1000 names. The worker is held through a std::unique_ptr to a forward-declared CBulkWorker and is null when no run is active.

Holding the worker in a unique_ptr to an incomplete type means the destructor has to be defined out of line, where CBulkWorker is complete. So I declare ~CConverterApp() here. I also delete copying, because the object now owns a worker and also keeps a sink pointer; a copy makes no sense for either.

I'm also renaming the load-error pair to lastLoadError and loadErrorName so they match the batch fields' naming. Every user has to follow: ReadJpeg and WriteJpeg in the image document, PrintLoadError in the CLI, and the JPEG codec tests. The tests should still pin down that a failed read leaves loadErrorName equal to the requested path, and that the code stays between 1 and 6. Default target dimensions of 1024 by 768 seem reasonable. The engine will probably reset the counters at the start of each run.